The timsort run stack can be too small. Its capacity is fixed at set-up from the array's length, but some sequences of run lengths obey the balance rules and still leave one more run pending than the stack holds. For example, 256 elements in runs of 87, 52, 34, 17, 16 and 50 need six places where five are reserved. The sort must handle every input correctly, without writing past the stack and without reserving more room than it does now. A test should build these worst-case inputs at several sizes and element widths.

Today timsortBody finds or forces each run, pushes it with pushRun, and then calls mergeUntilBalanced. Nothing checks that the stack has a free place before the push. The capacity comes from the array's length and is sized for balanced stacks. But run lengths that grow from the top down like minRun, minRun + 1, and then each one more than the two above it, all satisfy the invariants. So mergeUntilBalanced never collapses them, and the next push can go one past the end.

I could enlarge the capacity formula, but I would rather keep the allocation as it is and deal with the rare full stack directly. When stackSize equals stackLen before a push, I merge the way the final pass does: the top run with the shorter of its neighbours. I repeat that until there is room, then push. To share that step, I pull the choice logic out of mergeAllRemaining into a small mergeTopRuns. A merge can fail, so the loop stops on a nonzero result and the scan breaks out before pushing. Ordinary inputs never reach this path.

The test builds that worst-case stack. It stacks the lengths, reverses them so the deepest run is pushed first, and gives the rest of the array to a final run. Each run ascends from a start below the previous run's end, so adjacent runs are detected as separate runs. The minRun for each n has to match what timsort computes, or the runs will not line up. The test checks widths 16, 4 and 12 and several sizes, each with its expected number of stack entries. It checks three things: timsort returns 0, the output equals a stable sort, and the recorded run-stack allocation, probably the second one, is exactly the entry count times 16 bytes. That last check pins the capacity as unchanged.